The check-command test hides its setup in a one-use fixture struct and a separate helper that builds the mistyped game. To see which files exist, which game is broken, or how the helper is run, a reader has to jump out of the test and back. I want this test to read top to bottom on its own: roster, games and the broken game built in place, with a short comment saying what is wrong with that game. The assertions, expected output and exit codes must stay exactly as they are. This is a readability cleanup only.

Today the test builds a `const Folder f` and works through it. `Folder`'s constructor adds a roster row for Smith John, makes a sound game in 2006 and another in 2007, and makes a 2007/Game2.mdb from `mistypedGame()`. That helper copies `soundGame()` and swaps in 230 passing yards against 212 receiving yards, with the receiver spelt "Smtih John ". `Folder::check` puts `--root <dir>` in front of the given arguments and runs `YARDMARK_CHECK_EXE` through `runHelper` with a timeout of 20000. The struct also keeps a `sound` path that nothing in this test reads.

The problem is only indirection. `kMistyped` states the exact messages the broken game should produce, but the reason for 212 against 230 sits in another function. The paths the test copies and removes (`f.mistyped`, `f.tree.rosterDatabase()`) come from a constructor written somewhere else. As far as I can tell this is the only test that uses `Folder` or `mistypedGame`, so they save no repetition and only spread one scenario across three places.

The code offers an alternative: make `Folder` a gtest fixture and use `TEST_F`. That keeps the split and adds framework machinery for one test, so I'm not doing it. I'll put the setup in the test body as locals: a `TempRoot`, a const `DataTree` on its directory, the roster row, the two sound games, and a local `GameRows` changed in place with a one-line comment saying why. Only the mistyped game's path is kept, since only it gets copied. The check helper becomes a lambda that captures by reference and takes its vector by value, so it can still insert `--root` at the front. That keeps every call site the same apart from losing the `f.` prefix.

Some details need care. `tree` was const before (through the const `f`), and `rosterDatabase()` was already called on it, so a const local works. The refused case that passes its own `--root root.dir() / "YardMark"` still goes through the same prefixing, so the helper sees the same argument order as before. `root` has to outlive every call to the lambda, which it does because both live in the same scope. The 2006 game and the 2007 sound game are made for their side effect only, so dropping their returned paths changes nothing. `kMistyped` stays at file scope because the two expectations share it.

Nothing outside this file should depend on `Folder` or `mistypedGame`, but I'll search the project before deleting them in case another test includes this one or copied the names. Some other tests are losing assertions at the same time, and they don't affect this one.

The test should pin down exactly what it pins down now, with no expectation changed. The full run exits 1 and prints the two mistyped findings followed by "Checked 3 games: 1 error (in 1 game), 1 warning, 0 notes." A copy outside the games folder is reported under its own path. An unreadable Game3.mdb is listed rather than counted, and the run exits 2. With the roster removed, the 2006 check is clean and exits 0. The three refused invocations exit 2 with empty output and the expected message on the error stream. If the output is the same before and after, the refactor is behaviour-neutral.